When rank 0 hands out chunks of a batch computed ahead, it blocks waiting for the workers' values. While it waits, progress is never reported and a cancellation goes unnoticed until the whole batch returns. Rank 0 should keep polling progress and cancellation during that wait, so a cancel stops the run promptly.

Today Communicator::Wait loops: it probes for a matching message and, if none is there, sleeps with a pause that starts at 20us and doubles up to 1ms. Nothing else runs in that loop. RootAhead::Compute sits in this wait on the computing thread while the other ranks work, so the integrator's progress poll never fires and a cancel cannot surface there. I'm adding an optional callback to Wait, empty by default, and calling it on each pass that finds no message, just before the sleep. The alternative would be for callers to poll with their own non-blocking probe, but that would duplicate the backoff loop. An empty std::function keeps every existing caller unchanged.

The callback can throw, because polling throws once the run is cancelled. The exception then passes through Wait and into RootAhead's catch. RootAhead has to drain the chunks still outstanding so that none is taken for the next batch, while an MpiFailure still just stops the local thread after its chunk, joins and rethrows. A test should check that idle runs while no message is pending and that an exception from idle propagates out of Wait.